The app window can crash when the shell answers a page call. Right now each answer is handed back through WebKit's reply object as a JavaScript value. That value can outlive the script context WebKit made it for, and when it is sent, the window goes down. A separate long-lived reply context was supposed to prevent this, but the crash still happens. Page calls (invoke, pickFolder) should be answered reliably, in the same order as the events, with the same {ok, value} / {ok, error} results the page sees today.

Today the host registers the "zembra" handler with reply support and connects on_script_message to the with-reply signal. Each call gets a ViewResponder that holds a ref on the WebKitScriptMessageReply. That responder posts to the MainQueue a task that builds a JSCValue from JSON in reply_context_ and returns it through the reply. reply_context_ was meant to keep the value's context alive, but the value still ends up tied to a script context WebKit may drop. I don't want to keep adjusting context lifetimes. The better fix is to build no JavaScript value on the native side at all.

Instead, the bridge script gives each call an id made of a random per-load part and a sequence number. The host switches to the plain message handler. on_script_message takes a WebKitJavascriptResult in place of the JSCValue and the reply, and on_message loses its reply parameter. An answer becomes a script, window.__ZEMBRA_HOST__.onReply("id", {...}), run through a new post_script that goes through the same queue, so answers still keep their order with events. post_script returns false once the queue is closed and does nothing when no app page is shown. pick_folder takes a Responder built by responder(call_id) instead of a raw reply. reply_context_ and its unref in the destructor go away.

The id is pasted into a script as it stands, so I check it with valid_call_id: non-empty, at most 64 characters, and only alphanumerics or '-'. Calls with any other id should be refused. The random load part keeps a late answer from an earlier page load from settling a call in the new page. onReply ignores unknown ids. Tests should pin down that ids with other characters are rejected, that replies arrive in order with events, and that a stale id is ignored.